On the purchase order form, long text runs past where it belongs. The practice's three heading lines under the title run on past the table's right edge. In the detail rows, a long product name or trade name crosses the ruled column lines into the next column. A long quantity or unit collides with its neighbour. Each of these should stay inside its own area. It should wrap onto further lines where there is height for it, shrink when it still does not fit, and be cut only as a last resort. A printed order must stay readable and keep its columns intact.

Right now the heading lines La1, La2 and La3 in the TitleBand are single-line labels. They start at x 40 with a fixed width of 718 and no height given, so they are not tied to the table's edge. In the Detail band, LaName sits at 235 with width 192 and LaTrade sits at 440 with width 215. Both are one line placed at y 14 in a row whose rules run 52 high. LaQuantity (664, width 35) and LaUnit (701, width 36) are also one line. None of these labels wraps or shrinks, so an overlong value simply overflows its box across the rules and neighbouring cells.

Other forms in this batch already use the label's word-wrap and shrink-floor settings: wrap first, shrink down to a floor, and only then clip. I'll use the same tools and the floor of 7 that most of them use here. That way this form degrades the same way as most of them. The other way would be autosizing or trimming strings per field in code, and that scatters the policy and still lets text cross the rules.

For the title lines, I'll make the width kRight - 40 so the right edge lines up with the table. Heights 26, 24 and 26 keep them from running into each other, since they start at 46, 72 and 96. In the detail rows, I'll fit each name box between the rule positions: 231 to 427 for the name and 435 to 655 for the trade name. I'll move the top to 2 and give it a height of 48, so wrapped lines use nearly the whole 52-high row instead of starting partway down. LaUnit gets the same 2 and 48 treatment with wrapping. LaQuantity shrinks but does not wrap, because a number broken over two lines would be misread. It is better to print it whole and smaller beside its unit. LaCodeText and the other cells I leave as they are.

Edge cases to watch: a value that is still too long at 7 pt gets cut, not spilled. Short values must render exactly as before, apart from the shifted box. I should check that the new vertical placement doesn't make one-line names look misplaced in the row, which depends on how the label places text inside its height. A test should fill each field with an oversized string and check that the printed text stays within its box. Name must stay within 231–427 and trade within 435–655. Wrapping should happen before shrinking, the font should never go below 7 pt, and a long quantity should print on one line at reduced size.